Destroying a string grid that is shown as its own top-level window is not clean. While the window is torn down, its views still ask the model for header data after the grid's own part is already gone. The model then reads grid state that no longer exists. A grid should be destroyed without touching freed state, whether it sits inside another window or stands alone, and whichever views are still attached at that point.

Right now TGridModel keeps a plain TStringGrid pointer, grid_, and every override dereferences it without a check. rowCount reads store_, columnCount and headerData call ColCount, data and headerData call RealColIndex, and flags reads fixedCols_. The grid's destructor is defaulted, so nothing tells the model that its grid is going. When the grid is a top-level window, the widget base destructor closes it and the header views query headerData again. By then TStringGrid's members are destroyed, but the model, as a QObject child, is still alive and still points at them.

I want to cut the link at the start of ~TStringGrid, while every member and both views still exist. The model gets a detach step that nulls grid_ inside a beginResetModel/endResetModel pair. That way the main view and the frozen view both see an empty model before any base destructor runs. Every accessor then guards on a null grid_: both counts return 0, data and headerData return an empty QVariant, and flags returns Qt::NoItemFlags.

I prefer this over calling setModel(nullptr) on each view, because a late call from either view, or from anything else holding the model, is still caught. Since the reset runs inside the destructor body, any slot connected to the reset signals still finds the grid intact, though those connections still need a look. With zero rows and columns, the delegate, which now also holds the grid, probably never paints a cell after the detach.

A test should create a parentless grid, show it, fill rows, and delete it, expecting no access to freed state. It should also delete a grid that is embedded in a parent widget.